When an XML import reads a document that carries the export's field list, a record whose element name is damaged still loads. The value of that field is then silently lost. Such a record should be refused on its own, with a message naming the element, the record and the line, and the records after it should still load. Header and footer lines, and fields whose names were made fit for XML, must still import.

Today the reader sets fieldList_ when a FIELD carries attrname. It keeps only the blob names, in base64_, and it already refuses alone a record that holds an element twice. An element the list does not name passes unchecked, so a damaged tag drops the value without a word. I'll collect every attrname, lower-cased, into a new set fields_, cleared in Close. The export writes a field's element under its XML-fit name, not the raw attrname, so I also need that form. The only copy of that conversion lives in TZqExportToXML::XmlName, so I'll move it into a shared XmlElementName for the importer to use. XmlName then forwards to it. I'll also insert the raw attrname, in case a field's element carries it unchanged.

Headers and footers are written as records of LINE elements followed by a row number, so those names must be let through. The check applies only when no element is open and the record has no earlier error. Tests should pin down three things. A renamed element yields "element C of record 2 is no field of its field list (line 10)". The records after that one still come. A LINE0 header record and a field "my col" written as my_col both import cleanly.